Footprint layers written as GeoPackage currently carry their default style in a layer_styles table. GDAL lists that table as a second layer, so `ogr2ogr` or `ogrinfo` with `-where` fails on it, and copying the package into one table mixes it in. Also, only shapefiles and FlatGeobuf files get a .qml, so GeoJSON and CSV layers open unstyled. FlatGeobuf stores acq_date as a midnight date-time instead of a date. A GeoPackage should hold only the footprint table. Every format except KML should get the default style as a .qml beside the layer, and FlatGeobuf's acq_date should be plain ISO date text.

The header comment now promises three things I want to change. FlatGeobuf stores acq_date as a date and time, because the format has no date-only type, so readers see "2003/04/12 00:00:00" instead of a date. A GeoPackage carries the default style in layer_styles. Only a shapefile or FlatGeobuf file gets a .qml beside it. The layer_styles table is the real problem. GDAL reports it as a layer, so a `-where` filter that names footprint fields breaks on it, and a copy of the package into one table pulls it in. The header for layer_style.h still describes a function that adds that table, and I'm dropping it.

I'll put the style in a .qml beside every file layer except KML, whose placemarks already style themselves. That means shapefile, GPKG, GeoJSON, FlatGeobuf and CSV. A GeoPackage then holds only its one table, and the style travels the same way for every format but KML. I could keep layer_styles and filter it out for readers, but that can't fix other people's ogr2ogr runs.

The .qml counts as a companion file. The doc comment on overwrite and cleanup has to say "the .qml beside the layer" instead of naming two formats. For CSV, the style companion has to sit alongside GDAL's own .csvt files. For FlatGeobuf, acq_date is written as an OFTString holding "2003-04-12", and acquired stays OFTDateTime. I'll also state in the header that GeoJSON numbers other than coordinates use 15 significant digits.

Tests should check three things. FlatGeobuf reads back acq_date as a string and acquired as a date-time. A GeoPackage copied with a `-where` filter through GDALVectorTranslate succeeds. A .qml appears for each format except KML and is handled by overwrite like the layer.